The same "read a FILE* to the end into a std::string" loop is copied across the test and benchmark helpers. The copies differ in buffer size and in whether they check ferror. There should be one shared way to slurp a stream, so read errors are reported consistently and the loops stop drifting apart.

In contentsOf, the file opens with fopen in "rb" mode. A loop then freads 4096-byte chunks and appends them to text until fread returns 0. After that the file is closed and removed. A dumpedText helper elsewhere repeats the same 4096-byte loop after rewind. A readFile function repeats it with a 65536-byte chunk and then checks ferror. Only that last copy notices a read failure. I want one helper, readToEnd(file, text), that appends everything and returns whether the read succeeded. Each call site then shrinks to a single call, and the chunk size lives in one place.

contentsOf still ignores the result, so a failed read still produces whatever text was read so far, as it does today. A test should check three things: an empty stream gives an empty string, content larger than one chunk comes through intact, and readToEnd appends rather than overwriting. The new header needs including at each call site.